While logged in, the login menu in the main frame always shows a fixed placeholder label, not the user's account. It should show the name of the first remembered account, or the user id when no name is known. Page hosts also need a way to forward raw GDK key events to the frame's accelerators.

Today ShowMainSubmenu builds the account entry with a hard-coded text, so every logged-in user sees the same label. The frame already tracks loggedIn_ and userId_, but it has no name to show. I'll add an accountName_ member with a SetAccountName setter, so whoever knows the remembered accounts can push the first one in. The menu then falls back to std::to_string(userId_) when the name is empty. That way the entry is never blank, and no account store has to be read from inside the frame. When the name should be cleared on logout still needs a look.

For keys, OnKeyPress converts event->state with ModifiersOf before calling HandleKey. A page host holding a GdkEventKey would have to repeat that conversion. A HandleGdkKey wrapper does the conversion in one place, and OnKeyPress can route through it. Tests should pin the menu text fallback. The logout cookie text beside this gets its own test.